The comparison engine leans on the operating system to read ahead of it, in runs through the file cache. When a device holds a read, the system can meet the hold inside its own read-ahead, before the comparison asks for it. So the held-read tests can only say that a Stop lands "a block or so" before the held offset. They also cannot tell a real wait from ordinary window servicing, because both show up as the same recorded call. I want the engine to issue its own long read requests, with several in flight and their memory reused. A Stop during a held read should then land exactly at the start of the held request. Waits must be recognisable in the recorded calls, and the tests should pin both down precisely.

Today `Compare` in this held-read test file calls `mvx::CompareFiles` with the file size, which it gets from `FileSizeOf`. The engine behind it reads through a `ReaderThread` and asks the system to read ahead in 2 MiB runs. While a read waits, `DeviceWait::GoOn` calls `ProcessEvents`, which the recorder logs as "events". A wait is therefore only visible as two "events" entries with no block between them, and that is how `Waiting` detects it. Because of the cache, the stop test can only bound `blocksBeforeStop` between `kHeldAt / kBlockLength - 4` and `kHeldAt / kBlockLength`. That is a symptom of not owning the reads.

I am replacing the cache-driven read-ahead with requests the engine issues itself: a fixed `kRequestLength` per request, several in flight, with buffers reused for later requests. Once the outcome is known, any reads still running get a short slice to finish and are otherwise left to end on their own. With this, the request that meets the hold is one the engine chose. A Stop inside it should leave the comparison having compared exactly the blocks before that request's start. So I can tighten the bound to an equality: `kHeldAt` rounded down to a multiple of `kRequestLength`, then divided by `kBlockLength`. That only holds if a request is a whole number of blocks, which the 2,048,000-byte requests in the compare tests suggest but which I should confirm.

For waits, I am giving `DeviceWait` a dedicated `ProcessEventsWhileWaiting` rather than reusing `ProcessEvents`. The recorder probably logs that as "wait". `Waiting` then becomes a check that the last call is "wait", with no pair-of-events heuristic. The one-second notice test changes accordingly: everything between "waiting" and "answered" must be "wait". The stop test also expects the last call to be "wait". The plain compare tests move to `recorder.Steps()`, probably a view without the wait entries, so their exact step lists stay as they are.

The engine's entry point no longer needs the size passed in, since it owns the reading. The tests therefore move to a test-side `CompareFiles` and `FileSizeOf` in `engine/PairCompare.h`, and every call drops the size argument. That covers this file, the plain compare tests and the Windows name and sharing tests. I still need to check that the helper probably takes the size itself and forwards everything else unchanged.

The tests should pin down three things. A Stop while held ends within `kStopWithin` with exactly one cancel. It lands exactly at the start of the held request, with "wait" as the last call. The given-up read still holds its target without blocking later checks. On the plain side, a file longer than the requests in flight should still be compared block by block from the start, including a difference inside a request whose buffer was used before.